On a Game Boy, writing P1 so that a group with a held key becomes selected pulls that input line low. On hardware this falling edge raises the joypad interrupt a few M-cycles later, even if the program deselects right away. Today the emulator only notices line changes on the next P1 read, so games that poll by writing and never read in time miss the interrupt. Separately, STOP with KEY1 armed switches speed even while a selected key is held. On hardware it does not switch: KEY1 stays armed and STOP acts as a plain STOP. Both are wanted, and the pending request must survive save states.

Right now the P1 write handler just stores the value in p1, and read_p1 is the only place that compares lines and arms the interrupt. I want a write to first take whatever the buttons did under the old select lines, then set the new select bits. If any of the low four lines goes from high to low, it should schedule a request P1_WRITE_REQUEST_MCYCLES M-cycles later. I'd rather make this a CPU event, like serial or the frame sequencer, than flag the interrupt immediately, since the delay is fixed and a deselect in between must not cancel it. So the CPU header gets next_joypad_cycle and a setter that recomputes the next event. do_something dispatches it, and reset and emulate_boot_rom clear it. It also goes into serialize_extension and is checked in check_loaded_events, which requires it to be within its fixed delay of cpu_cycles. After the write, last_p1_value must be the new lines, so the next read compares against them and doesn't raise the interrupt a second time.

For STOP, the line check currently happens inside stop_without_speed_switch, after the speed-switch branch has already been chosen. I'll move it into op_stop, ahead of the armed test, and pass line_low down so that read_p1 runs only once. Tests should cover these cases: CGB and DMG, key held or not, interrupt requested or not, IME on or off. In each case, check whether the speed switches, whether the CPU halts or stops, and what PC is afterwards.